Spot lights with a soft edge are lit wrongly. A Direct3D 8 spot is meant to give full light inside the inner cone (theta/2), no light beyond the outer cone (phi/2), and a falloff between them. Today the GL path approximates the band with a spot exponent instead. That darkens the inside of the inner cone and gives the wrong curve across the band, so lights such as a landing light look wrong. I want cones with a falloff band to match Direct3D: flat inside theta, dark past phi, and the falloff in between. This includes the light's ambient and specular terms.

In ApplyLights, a spot light goes to GL with GL_SPOT_CUTOFF at half of phi and a GL_SPOT_EXPONENT. The exponent is chosen so that intensity halves at the angle midway between theta/2 and phi/2. GL's spot factor is cos(angle) raised to that exponent, measured from the axis. So once the exponent is above zero, light fades from the very centre, and nothing is flat inside theta/2. The decay across the band also follows a power of cosine, not Direct3D's falloff. No exponent can make the factor flat up to one angle, ramp to zero by a second, and be cut there. This is a limit of fixed-function GL spot lights, so tuning the formula will not fix it.

My plan is to light those draws on the device. A helper, NeedsVertexLighting(d), decides whether the enabled lights contain something GL cannot express, such as a spot with a band between its cones. If so, LightVertices computes a diffuse colour per vertex, and a specular colour when D3DRS_SPECULARENABLE is set. It uses the world and view matrices, the vertex layout and maxLights. The results go into two new vectors on the draw state, litDiffuse and litSpecular. The diffuse colours feed the colour array as tightly packed BGRA bytes, and GL_LIGHTING stays off for that draw. A shader would be the other route, but everything here is fixed-function, so computing colours per vertex fits better. Draws that GL can light keep using ApplyLights. There, a spot now gets exponent 0 and its cutoff at phi/2, which is correct only when no band exists.

The specular colour has to be added after texturing, as GL's own lighting does. So I enable GL_COLOR_SUM and set a secondary colour array from litSpecular. Both need tracked state: capColourSum and a secondaryArray entry in GlDrawState. When the draw is not lit by the device, or specular is off, both get switched off again. Otherwise a later draw would pick up stale sums. Material handling and colour-material tracking apply only when GL does the lighting, because LightVertices must read vertex colours and material sources itself. The diffuse pointer is compared by data address through SameArray, so a reallocation of the vector after resize still leads to a re-specify.

I also want to stop calling ApplyLights whenever transforms change. GL transforms light positions by the modelview in force when they are specified. These lights are meant to be in world space, so only a new view or new lights need to re-specify them, not a new world matrix. That only holds if the view-change path sets kDirtyLights. The branch just above appears to set it, but I need to confirm it covers a view change before I narrow the condition.

There are some edge cases. A spot with theta equal to phi has no band and stays on GL with a hard cutoff. A draw with no diffuse in its layout still gets colours from the device. Specular is filled only when enabled, so litSpecular is resized to zero otherwise. The cone factor has to scale the light's ambient as well as its diffuse, and global ambient adds on top without being scaled.

The test should use a spot with theta 0.1, phi 0.2 and falloff 1, on a wall seen through a narrow orthographic window so the band fills most of the picture. Its normal should lean away from the light so that incidence varies. Sampled columns should show full light inside 0.05 rad, none past 0.1, and a linear ramp in cosine between. The cone should scale the 0.2 ambient and the diffuse, with the global ambient of 16 added as is.